Test code spells out the same things in more than one place. One test fixture writes its own "did the program end" watchdog around running the program. The first-start test keeps a hand-written copy of the comm1 set-up strings. Both should come from one shared test helper, so new tests don't copy them again and the copies can't drift apart.

Right now a fixture's runProgram calls m_runTime.run directly and, inside the start-up, arms its own QTimer::singleShot(10000) that adds a failure and calls m_runTime.end() if the program never ends. The first-start test's linkSetUp builds the expected list of five assignment strings by hand (CommPort, PortOpen, RTSEnable, InputLen=4, Settings=4800,n,8,1). Any other test that needs a watchdog or the link set-up would have to copy these again. I'll declare two helpers in this shared test header. One runs a program with a watchdog. The other performs the five start-up assignments on a CommControl in their order. That needs the commcontrol, runtime and cstdint includes.

I make the assignment helper act on a CommControl instead of returning strings. That way linkSetUp can replay it into a RecordingCommControl and read back what the fake records. The expectation then follows whatever format the fake uses. The port number is std::int16_t, which is probably what setCommPort takes, so the caller casts its int. runProgram passes 10s to keep its present timeout.